A few statements in the import helpers run past the project's configured line width, so the source does not match the formatter's output and style checks flag it. I want them wrapped to the standard layout, with no change in behaviour, so the code stays consistent and the checks pass.

In import_module_level, the lookup of __import__ in g_binding.builtins is one long conditional expression that overruns the column limit. In import_from, the condition that sets the missing name on the raised ImportError through PyObject_SetAttr is too long as well. Neither line has a logic problem; they simply do not match what the formatter would produce. I plan to rewrap them the way the formatter does. The ternary gets its branches on separate lines under the assignment. The condition breaks after the && operator. I won't shorten names or pull out helper variables, because that would touch code meaning just to fix layout. Other files in the project have the same overlong call sites and conditions, so I'll rewrap those the same way.

The edge cases are about keeping behaviour exact. The ternary still gives nullptr when builtins is unset. The && still short-circuits, so SetAttr runs only when raised.value() is non-null. The early return Ref() stays attached to the same if. No new test is needed. The formatter's check mode should report these files as clean, and the existing import tests should still pass.